Reopening an on-site sheet that has a saved draft with several large photos feels slow. Today the sheet stays empty until every photo of the draft has been decoded, because loading a draft waits for the decoding and only then hands the draft over. The text fields and judgements should appear straight away, and the photos should follow once they are decoded, without stalling the main thread. Unreadable photos should still be skipped with a warning. The store's tests and the drafts benchmark should check the new two-step behaviour, the benchmark against opening the same sheet with no draft.

Right now the store's read path loads a draft row, parses the fields, and then decodes every stored photo file. It spreads the decoding over `decodingPool()` with `QtConcurrent::blockingMap`, but it blocks until all images are done. Only then does `load` deliver the `Draft`, so the screen's restore cannot run before the slowest JPEG is finished. It also keeps the writer's thread busy with decoding, so saves queued behind it have to wait.

I want to split the load in two. `load` returns the draft with its photos naming their files, with `DraftPhoto` now carrying a file path and an empty image. A new static `DraftStore::decodePhotos` takes those photos and a context. It runs `QtConcurrent::mapped` on the same pool, with lowered thread priority and a `QImageReader` per file. A `QFutureWatcher` parented to the context delivers the results on the context's thread. Parenting it to the context means the callback is dropped if the context dies. Results are read by index, so order is kept, and null images are skipped with the same warning as before. I keep the work on the pool rather than decoding on the main thread in `FormDraft`, because the point is to stay off the UI thread. I also make it static, since it needs nothing from the store's state.

`FormDraft::apply` has to change. It restores the fields at once, with photos cleared, and shows the restored notice. Then it starts decoding and stays in the Loading phase until `applyPhotos` runs, and `settle()` holds the old Ready/dirty logic. Saving while photos are pending would overwrite the draft without them, which is why the Ready phase waits. If the user discards the restored draft while photos are still in flight, I set `m_discardPhotos` so they are dropped on arrival. While the phase is Waiting, `discardRestored` only hides the restored notice. A screen needs a `restorePhotos` hook, so the fake screen gets an empty one.

Tests should pin down a few things. The `loadNow` helper should decode after the load so existing round-trip checks still see images. Photo order must be preserved, and an unreadable file must be skipped. Discarding before decoding finishes must not bring photos back. Edits made during decoding must be saved once the phase settles. The benchmark switches to reopening the real sheet against an in-process HTTPS peer.